When the DP output image given to the send simulation has a different length from what the gateway's send list expects, the note says "has 1 bytes" if the image is a single byte long. The wording is wrong for that case and looks careless in a report meant for people setting up the gateway. The note should say "1 byte" for one byte and "N bytes" otherwise, with the rest of its content unchanged.

In SimulateSend there are two notes that compare outputs.size() with map.outputBytes: one for when the image is short and the rest are taken as 00, one for when it is long and the surplus is ignored. Both build "The DP output image has " + std::to_string(outputs.size()) + " bytes, ...". The plural is fixed, so a one-byte image reads "1 bytes". An empty image, size 0, is short and reads "0 bytes", which is correct and must stay that way. The file already has small wording helpers, Range and Bytes ("byte 3 is" or "bytes 3-7 are"), so I'll add a matching helper, Count, returning "1 byte" or "N bytes". Both notes then call it, instead of writing the ternary twice inline.

The second number, "the send list takes N", has no unit, so it needs no change. The Bytes part of each note already handles singular and plural. The trailing wording, "taken as 00" and "ignored", stays the same. Tests should check a one-byte image against a longer send list ("has 1 byte, the send list takes ..."), a zero-byte image ("0 bytes"), and an image longer than the send list ("N bytes ... ignored"). Other reports may have similar fixed plurals and are probably worth a look, but that is a separate task.